A report page's background, meaning its colour, its back picture and its frame, needs to be drawn onto a canvas in the place where it belongs. It should fill the printable area inside the page margins, offset to wherever the page's corner lands and scaled with the page, so that preview and print match the design. The back picture's "visible" and "printable" options must be honoured. A hidden back picture draws nothing. One that is not printable still shows on screen but draws nothing when printed. Until this is in place and pinned down, pages cannot show their background at all.

The page already carries everything the background needs. Its `Color`, its `Frame()`, a `BackPicture()` that loads from PNG data and travels with the report file, the `BackPictureVisible` and `BackPicturePrintable` flags, and the margins. What it lacks is a well-defined way to paint these into a canvas at a given scale and page origin, and to respect the two flags, with checks on the result. I want one entry point on the page that takes the canvas, the x and y scale, the page corner offset and whether this is a print run.

Geometry matters most. The offsets are in device units and are not scaled. The margins are in millimetres, so they have to become pixels and then be scaled. On A4 with margins of 10, 20, 30 and 40 mm and the corner at (5, 7), the area starts at 5 + 10 × 3.77953 and 7 + 30 × 3.77953, and it is 180 × 227 mm. Rounded, that gives 43,120 to 723,978 at scale 1. At scale 2 the offsets stay put while the margins and size double, which gives 81,234 to 1441,1950. The colour fill and the picture share that rectangle, and the picture is stretched to it. A top frame draws a line along the top edge with a pen that scales too. At scale 2 its wider pen pulls the line's ends in to 82 and 1440, probably so the line stays inside the area. I mean to check this rather than assume it.

For the flags, the test expects the hidden case to draw nothing at all, and the same for the printed, non-printable case. Colour and frame are not drawn there either, so the gate covers the whole background and not only the picture. On screen, a non-printable picture still shows. I need the printing flag both on the canvas and in the call, so the canvas can report the mode it is in.

A recording canvas suits the test because it describes each fill, picture and line as text, with coordinates, brush and pen. A table of cases covers screen, print, non-printable, hidden and scale 2, and each case compares the whole call sequence, so the order fill, picture, frame is pinned as well.